When the database commits a bill close, a partial payment or an open-account entry but the answer never reaches the station, the cashier is told the write failed. The natural next step is to press again, and that press is then refused as "Mesa já fechada em outra estação!", or worse, written a second time. Instead, the cashier should be told the write may already be stored. A repeat press of the same attempt should write nothing and should say when the first one was stored. Separately, negative amounts such as payments, discounts and service charges must be refused whatever the window allowed through.

Today `ServicoConta::fechar`, `pagamentoParcial` and `contaAberto` run their unit under `comRepeticao`. `confirmar` only calls the confirmation hook or `t.commit()` and logs a warning when that fails. A commit whose reply is lost looks exactly like a commit that failed. The cashier sees a failure and presses again. By then the server already holds the first write, so the second press finds the table closed and reports a conflict with another station. Nothing ties the two presses together as one intention.

I tie them with a key. The window creates it before the first try and keeps it while the outcome is unknown. `EntradaConta` gets a `chave` field for it, and `StatusConta` gets `JaGravado`. Inside the same transaction, `confirmar` stores the key together with the type and the order id, so the key is committed exactly when the bill is. Before running the unit, the service reads the key on its own, outside the unit's locks. If the key is already there, it answers `JaGravado` with the time it was stored. When the commit fails with a key set and it was not a conflict between stations, I flag the result as uncertain and replace the message with `textoGravacaoIncerta()`. I prefer this to detecting "already closed" and assuming the earlier press did it. That guess would hide real conflicts with other stations, and it cannot cover partial payments, which do not change the table's state. The negative-figure check runs in the same wrapper before anything is read, so every entry point gets it and the result is `Recusado`.

There are edge cases. An empty key means the result is never flagged uncertain, and the figures are still checked. The window clears the key after any outcome except `Falhou`, so a refusal or a success starts fresh next time, while an uncertain failure keeps the key for the retry. The percentage fine is checked for being finite as well as for not being negative.

The window has to handle `JaGravado` everywhere it calls the service. A close marks itself done, disables the button and shows the message. A partial payment starts the timer. An open account counts as open. I also need a test helper that can drop the server's reply to a specific statement.

The test goes through a relay in front of the test server and arms it to lose the reply to "COMMIT". For each of close, partial payment and open account, the first call must come back `Falhou` with the uncertain-write text. After the relay is back up, exactly one key row must exist. A second call with the same key must return `JaGravado` with a message starting "Já gravado às ", and the stored data must be unchanged. A second data-driven test sets a negative payment, discount or service charge on a close. It expects `Recusado`, a message ending in "não pode ser negativo.", and no change to the stored data.